The 731 and 732 declaration editors each carry the same copied code for deciding whether a declaration is new, reading its key, checking transport mode, choosing the transport medium and loading a saved declaration. Any fix has to be made twice and the copies can drift apart. Each form should keep only what is truly specific to it, with no change in behaviour.

Right now FrmDatos732 and FrmDatos731 both derive from EditorDeclaracion and override Nueva, Clave, Transporte, ElegirMedio and CargarGuardada with almost identical bodies. Each also defines a static Datos() that returns its record singleton through Instancia(). The only difference between them is the record type, cDatos732 versus cDatos731. The accessors they use are the same: MODO, MODOP, CSDE, TMEDIO and CargarDeclaracion. That points to a class template over the record type that sits between EditorDeclaracion and the forms, kept in compartido/editor_de.h. I prefer this to adding virtual record accessors to EditorDeclaracion, because the record classes probably do not share a base, and the forms still need the concrete typed Datos() for their own fields, such as PESTAÑA in the 731 form.

Each header now needs the full record header rather than a forward declaration, since the template uses the type. The constructors pass through to EditorDe, and calls to Datos() and Nueva() in the forms, for example in MostrarDatosTecnicos and GuardarDeclaracion, have to resolve to the inherited versions. I also have to confirm that the template keeps the kModoExistente / kModoNueva / kModoTransporte comparisons exactly as they are. Tests should check both forms for new versus existing mode, for loading a saved declaration only when the mode is existing, and for transport detection.